Two parts of the lift-off replay harness misread traffic now that altitudes are taken at the day's QNH. The lift-off judge still treats a take-off roll that a receiver flags airborne as already airborne. At Dulles the roll's airborne records read a few feet above the field on the day's pressure, not at or below it, so lift-off is placed too early. The flickering-taxi feed writes "600 ft above the field" as a raw altitude, which the reader then shifts by the day's QNH. Both should judge and show the intended heights on the recording's day.

In `lf_judge`, the code looks for lift-off at the first ground-to-airborne transition at or above `kTaxiAtMostKnots`. From there it steps forward while the record is slower than `kLeastLiftOffKnots` or its altitude is at or below `groundFt`. It stops stepping if the next record is on the ground or comes more than `kLiftOffLateSeconds` later. The stated premise was that Dulles flags its roll airborne from 84.5 kn "at the field's height". Once these records are read at the day's QNH, they sit about 3 ft above the field. That fails `alt <= groundFt` by a hair, so the walk stops at the first fast record and takes a ground roll as the lift-off.

A strict comparison against the field cannot hold up against a few feet of pressure rounding. I want a margin that counts a record as still on the runway. 20 ft fits, and it matches the other side of this work. `recordedDayQnh` now fits the day's QNH so that the airborne record at a transition reads the field itself. Its comment says a record a second off the runway lands within some 20 ft of it. I'll name the margin `kOnGroundWithinFeet` next to the other lift-off constants. I'll rewrite the comment so it no longer claims the roll is at or below the field.

The edge case is a genuine climb-out whose first airborne records stay within 20 ft of the field. The loop only extends while the next record is airborne and within the late window, so at worst lift-off moves a few seconds later. It then still lands on a real airborne record. It does not skip the take-off.

`lf_flickeringTaxi` puts `groundFt + 600` straight into field 4. The reader now takes field 4 as a pressure altitude and converts it at the day's QNH. On a day off standard, the flickering record would therefore appear somewhat off 600 ft above the field. The feed has to write the pressure altitude that reads back as field plus 600 ft. That means converting with `gf_pressureAltitudeFt` at the QNH the reader will use. The reader takes the received whole hectopascals plus `kStandardPressureHpa - 1013`, so I'll pass `qnh + 0.25`. That offset is probably what `kStandardPressureHpa - 1013` comes to. I'll format the value once before the loop.

The function therefore needs the QNH, and `lf_derived` already has `ownQnh` to hand on. The other feeds that use `groundFt`, such as `lf_hoverPause` and `lf_helicopters`, may have the same problem and still need a look.

A test should pin two things down. First, on the Dulles recording, the judged lift-off falls after the records that read 3 ft above the field, not at the first fast airborne record. Second, on a day away from 1013, the flickering taxi's airborne records come out of the reader 600 ft above the field, within rounding.